Saving a DXF drawing with a very large number of entities is slow, because every entity is formatted and written one after another on a single thread. Large saves should go faster by formatting part of the entity section on another thread. The output file must stay byte-identical, and progress reporting, cancellation and error messages (including a full disk) must behave as before.

Today a DxfWriter only takes lines one at a time through WriteLine. DxfStreamWriter gathers them into pending_ and flushes in blocks. There is no way to format entities somewhere else and hand the result over. I want a second thread to format every other block of entities into text while the calling thread writes its own blocks. That needs two things: a writer that keeps the file's exact bytes (each line followed by CR LF) in a string, and a way to pass whole formatted text to the real writer. A collecting writer is the wrong fit because it drops the terminators and would need re-joining. I add a DxfTextWriter, plus a Formatted() entry point that sends text to a virtual WriteFormatted. By default WriteFormatted splits on kLineEnd and calls WriteLine for each line. The stream writer overrides it to append straight to pending_ and flush once the buffer reaches kBlockSize.

Formatted has to respect failed_ and report errno the way line writes do. The text writers get reused across blocks, so a protected ClearFailure lets clear() reset both the text and any failure. Tests should check that the collected and streamed output match the single-threaded output for both the 2000 and R10 variants. They should include a bad entity in a block written here, one formatted ahead, and one in the short last block, with the same error.